Several line-settings and option tests reach into the port layer's internal record (through vorlex::portRecord) to check flags such as the DTR/DSR and RTS/CTS choices and whether the event thread runs. Some even set a flag by hand before calling an export. These tests break whenever the record's layout changes, and they do not show what a caller can actually see. The tests should check behaviour through the exported functions and the device's own comm state and mask. The only exception is a value that no export or short test can observe.

Today the flow-control test already reads the DCB through stateOf, but it also asserts on vorlex::portRecord(71)->dtrDsrFlow and ->rtsCtsFlow. The options test keeps a PortRecord pointer and checks eventThreadRun, noProgressWindow, resume, fullPathNames, ignoreCarrier, textMode and transferTimeout. The refusal test writes eventThreadRun = 1 itself, then checks that a refused mask leaves it at 1. That ties the tests to field names and to atomics inside the record. The record is an implementation detail: a caller sees the device's DCB, its comm mask and the return codes. Other test files are dropping their port/port.h include and their record peeks in the same way, so this file should follow.

For the DTR/DSR case, the DCB already tells the story. fOutxDsrFlow is 0 when RTS/CTS is chosen alongside it, so a comment saying RTS/CTS wins is enough, and the record check can go. The rtsCtsFlow check is harder. After flow control is switched off, the DCB shows RTS enabled and fOutX clear, but the remembered choice only matters when something rebuilds the DCB. So I call Func001(71, 19200, NOPARITY, 8, 1), expect VORLEX_LINE_OK, and confirm that fOutxCtsFlow stays 0 and fRtsControl stays RTS_CONTROL_ENABLE. That pins the real behaviour: new line settings keep the flow control chosen last and do not fall back to a default. I prefer that to reading the flag, because the flag could be right while Func001 ignores it.

The event mask part reduces to what GetCommMask reports. Func077 with 0xB0 gives EV_RXCHAR, pausing with Func116(…, 1) gives 0, resuming gives EV_RXCHAR again, and Func077 with 0 gives 0. Whether a thread runs behind that is not observable. I write it as a small table of steps with a streamed message naming the step. The mask reader starts from 0xDEAD, so a failed GetCommMask cannot pass for a real 0.

The transfer options are the awkward case. Func090's flags and Func070's text-mode and resume settings have no getter, and their effects show only inside a file transfer. The transfer time-out's floor of 60 seconds would need a test that waits a full minute. I keep reading transferTimeout through portRecord for the 30 → 60 clamp and the 600 pass-through, with a comment saying why this one value is still read from the record. The other field checks and the Func070(72, 0, 1, 1) call go; the out-of-range Func090 and Func070 calls stay. Because portRecord is still used here, this file probably still needs the port header, unlike its siblings; I need to check that before touching includes.

In the last test I stop faking eventThreadRun. For a plain file with no comm state, Func077 should refuse both enabling (1) and disabling (0) and return 1 each time. Func001 should give back the Win32 error number, as the existing check already asserts. Once the flag-preservation claim is gone, the test's name no longer fits. I rename it to say that such a device refuses masks and line settings.

Some coverage is lost on purpose: resume, fullPathNames, ignoreCarrier, noProgressWindow and textMode are no longer asserted here. If they matter, transfer tests should cover them through behaviour. What the remaining tests must hold is the DCB after a Func001 following a flow-control change, the mask sequence, the time-out clamp, and the refusal codes for a non-comm device.